Pass prediction is moving to a background worker so the tracking window no longer freezes while passes are computed. The tracker, however, expects the pass list to be ready the moment it asks. When the search has not answered yet, the tracker should keep the session active, send nothing to the rotator, and ask again on every tick. Once the passes arrive, it should plan the pass and turn to the AOS azimuth ahead of AOS.

The tracker gets its passes from a callback in its sky source, next to the position function. Today that callback probably hands back a plain list of visible spans. An empty list is read as "no passes", which is what ASatelliteWithoutPassesEndsTheTracking relies on to end tracking. With the search running elsewhere, "nothing yet" and "nothing at all" have to be told apart. If they are not, a slow search would end a session that should simply wait.

I want the callback to return an optional list. An empty optional means "still searching". An engaged but empty list keeps its present meaning. I prefer this to a separate readiness flag or a blocking wait inside Tick. A flag would add a second thing to keep in step with the answer, and blocking would stall the control loop. While the answer is absent, Tick must not plan, must not move the rotator, and must ask again next time. Once a plan exists, the callback should not be asked again. Every implementation of the sky source, and the window that wires the worker to it, probably needs updating to the new return type.

The test should pin down the waiting phase: 100 ms ticks over two seconds give exactly 20 requests, no plan, no rotator calls, and the session still active. When the passes arrive, exactly one more request is made and a plan appears. The first command is a turn to about 106° azimuth, the position at AOS, and it is sent before AOS.